The callgrind frame-count harness for the engine measures only while sound is flowing: steady, crossfade, off, duck and gate. Nothing measures what a block costs once the input has gone quiet and the reverb tail has died. That is the state a plug-in spends most of its time in, and it is the state the engine's new sleep path targets. I want a silence mode for this harness. It should stop the input after the warm-up and measure blocks long after everything has come to rest. It should also report how long the engine took to fall asleep. The decay should be adjustable, since the tail length decides that time.

Right now `main` picks a mode from the first argument and tweaks `run.params` for it. It warms up with `kWarmUpBlocks * 512 / blockSize` blocks of noise, then runs `kMeasuredBlocks` blocks inside `measuredBlocks` and prints the frame count. `Run::block` always copies `sourceLeft`/`sourceRight` into the buffers it processes, so every mode feeds noise to the end. The engine now tracks `asleep` and `quietSamples` and, when asleep, takes a cheap path (`sleepRun`, with `PlateTank::advanceSilent` only moving write positions and LFO phases). None of the existing modes ever reaches that path, so its cost is invisible to callgrind.

I plan to give `Run` a `silent` flag that zeroes the copied buffers after the copy. Warm-up stays identical, with a full tank and settled smoothers, and only what follows changes. For "silence" I switch the flag on after warm-up and run `kSilenceSeconds` (600 s) of blocks, well past any tail or envelope. Over that stretch I record the first block from which `engine.asleep` stays true. If it goes false again I reset the marker to -1, so a brief doze that ends is not reported as sleep. If the engine ends the stretch asleep, I print `(asleepFrom + 1) * blockSize / kRate` seconds. Then the measured blocks run as usual, all silent. Reading the flag through `run.harness.engine` only exposes state the engine already keeps, which is simpler than adding a query to the engine.

The awkward part is valgrind itself. It does not flush denormals to zero, so a decaying tail never reaches the all-+0 state that `isSilent` requires, and the engine would never sleep under callgrind. In that case I print that it never fell asleep and call `harness.reset()`, as if the tail had died. I then run one more second of silence before measuring, so the engine can notice the quiet. I still need to check that the engine's quiet threshold is shorter than one second at 48 kHz and that `reset` leaves buffers at +0 rather than some other zero. Otherwise the measured blocks would still be awake ones. Running silence for longer would never help under valgrind, so resetting is the only way to reach the asleep state there.

The time to sleep depends on the decay setting. So I let a `DECAY` environment variable, in seconds, override `params.decay`, and otherwise keep the default. I read it via `getenv` rather than a third positional argument, so the existing `[mode] [blockSize]` usage is unchanged. It applies to every mode, not only "silence". The header comment has to list the new mode and explain the valgrind fallback. `<algorithm>` is needed for `std::fill`.

To check it, a native run of "silence" should print an "asleep after" line with a plausible time that grows with `DECAY`. Under valgrind it should print the fallback line and still report `kMeasuredBlocks * blockSize` frames. The instructions per frame should come out far below the steady figure. Any block size should work, since the silent block count divides by `blockSize`.